The serial link class still offers blocking, command-line-style waits that spin their own nested event loops: waiting for a request, listening for a while, awaiting a late reply, awaiting room to send, plus a stop-request hook. Nested loops inside the link make it re-entrant and hard to reason about. The command line now runs on the application's event loop and cancels operations itself. So the link should be purely signal-driven, and these waits and their outcome types should go. The link's tests must still pin down how every request ends without relying on them.

Several of the link's tests lean on the blocking helpers. waitForEndsWithTheOutcome sends a version request, triggers an event 20 ms later, and checks the Outcome and reply that waitFor returns. A second waitFor then has to say NotPending, or Interrupted for the stop row. listenEndsWithTheOutcome drives listen and awaitLateReply through time-outs, floods, hang-ups, closes, stops and late replies. awaitCanSendTellsWhetherTheLineDrained and replyBehindAStrayHeaderAtTheDeadline use awaitCanSend and waitFor as well. Once the link loses waitFor, listen, awaitLateReply, awaitCanSend, setStopRequest and the Outcome/Result types, none of these compile.

I don't want to rebuild a blocking wait inside the link just to serve the tests. That would bring back the nested loop I'm removing. The tests can watch the same signals a real caller does. So I'll add a private helper that connects to answered, noReply, stateChanged and lost through a scope QObject, so the connections die with the call. It then spins QTest::qWait(2) until something settles the request or a minute passes. Its small enum reports Pending, Answered, NoReply, Lost or Closed. A leaking connection or a silent link makes the test fail instead of hanging. The answered connection only needs the request and the frame, and it copies the frame out when asked. Lost is set unconditionally. Closed is set only while the request is still pending, so a hang-up that also changes state still reads as Lost.

Since that enum is local to the test class, I'll pass it through the data columns as int rather than register a metatype for it. The stop row goes away. Interruption is now the command line's business, through cancelling an operation, and the link has nothing to say about it. The old NotPending re-check becomes a check that pendingCount() is zero after settling, which pins down the same thing: a settled request is no longer tracked. The reply comparison stays: only an answered request carries the version reply, and every other outcome leaves it empty.

The listen and late-reply table has no equivalent on the link anymore, so I'll drop it here. Its cases cover what arrived before the call, frames that keep coming, and a late reply ending the wait. They probably need coverage wherever the command line's session and operations now live, and that still needs a look. The late-reply bookkeeping itself, lateReplyOwed and the overdue request, stays tested in the neighbouring test. That test only swaps its waitFor for the helper and expects NoReply.

For draining, the test becomes canSendTellsWhetherTheLineDrained and asks canSendNow(). When the far end reads, it retries for up to 30 s until the line can send. When sending is expected to stay blocked, it waits 200 ms, matching the old short bound, and then compares. The check after that wait is what catches a line that wrongly reports itself drained.

replyBehindAStrayHeaderAtTheDeadline keeps its meaning. It writes a header promising 69 bytes followed by either the real reply or another frame. The request settles Answered with exactly those bytes, or NoReply, and no unsolicited frame escapes while the header holds it. The slow line keeps the stall long enough, and the helper's minute bound comfortably covers the roughly 9 s stall at 300 baud.